Grid cells format values on their own terms: dates are written as dd/MM/yyyy, amounts use a French-Tunisian locale with three decimals, and other numbers use 15 significant digits. Other screens and exports format the same values differently, and rate columns get no formatting of their own. The grid should show amounts, rates, dates and other values exactly as the rest of the application does, so a value reads the same everywhere.

Today gridText switches on the variant's type. A QDateTime or QDate becomes a dd/MM/yyyy string, a byte array is decoded as UTF‑8, and a Double or Float becomes text through a locally built QLocale(French, Tunisia) with three decimals when the column format is Amount. Any other double goes through QString::number with 15 significant digits, and everything else through toString. Other code in the project is moving its own number and date formatting into the shared values helpers, so this function is the odd one out. A rate column also has no formatting of its own and falls through to the generic 'g' path.

I will keep the null check. When the value is a Double or Float, the Amount format goes to values::amountText and a new Rate branch goes to values::rateText. Everything else goes to values::maskedText with an empty mask. I still need to check that maskedText handles dates, byte arrays and plain doubles the way the old switch did. Once the locale is no longer built here, the QLocale include can go. Tests should pin down an amount, a rate, a date, a null value and a non-amount double, so the grid output matches the shared helpers.